The prepared-application-folder test does not reliably check what it claims when the suite runs as root, as it often does in containers and build machines. For root, file modes do not restrict writing, and the copy of a read-only shipped file may not carry the mode the way it does for a normal account. The test's check that the user's copy is writable can then fail, or pass without proving anything. The wanted outcome is a test that confirms, under any account, that an ordinary user's copy of a read-only shipped template ends up writable by its owner.

Today prepareAppFolder marks the shipped invslate.rep as owner-read-only and seeds the user's folder with edited and private files. It then creates a WithoutPermissionOverride guard, calls PrepareAppFolder, checks the folder contents, and finally asserts that the copied invslate.rep has WriteOwner. The comment claims root is held to the mode. That seems not to be enough: root writes any file regardless, and Qt's copy then probably skips applying the mode. So the WriteOwner assertion does not show what an ordinary user gets.

Rather than trying to make root behave like an ordinary user inside the test process, I fork. In the child, if the effective uid is 0, I switch group and then user to 65534. Otherwise the child stays as it is. It then runs PrepareAppFolder against the same prefix and user folder and checks WriteOwner on the copy. It reports the result only through _exit, so no QTest macros and no Qt teardown run in the forked process. The parent waits with waitpid and requires a normal exit with status 0. Because the child does the first preparation, the user-folder files it creates belong to the unprivileged account. That is the case the assertion is about.

An unprivileged child needs access. The shipped file gets ReadOther as well as ReadOwner, or nobody could read it. The temporary root, the home folder and the user folder get fully open permissions so the child can walk into them and create files. The prefix directories probably keep the default traversable modes from write(), but they are worth checking. If setgid or setuid fails, the child counts as failed instead of quietly testing as root.

After the child succeeds, the parent calls PrepareAppFolder again and keeps the existing checks: no error, the path equals the user folder, edited and own files are untouched, the missing template is filled in, and the logo link is kept. The old WriteOwner check in the parent goes, and the comment above the test drops the claim about root. I still need to see whether WithoutPermissionOverride is used anywhere else once this test stops using it. The test needs the sys/wait.h and unistd.h includes.